Scaling a row whose width is odd and narrower than the resampling filter produces nothing useful: the scaler sets itself up empty instead of scaling. Rows one, three or five pixels wide should scale like any other, so a uniform row stays uniform at the new width.

In the WidthScaler constructor, taps_ is first clamped to fromWidth and then rounded up to even. When fromWidth is odd and below the filter size, the rounding pushes taps_ one past fromWidth. The next check sees that and returns early, before start_ and weights_ are sized. The scaler is then left with no weights at all, so widths like 1, 3 or 5 never scale. Even narrow widths survive only because the rounding does nothing to them.

I want to reverse the order: round the natural tap count up to even, then clamp to fromWidth. Normal rows keep the even count the vector loop expects. Only rows narrower than the filter get an odd count, and with that the early return is no longer needed. I could instead clamp down to the largest even number not above fromWidth, but that drops a source pixel and gives zero taps for a one-pixel row. I still need to check that the vector loop handles an odd taps_. A test should scale constant rows of 1→2, 3→2 and 5→3 and expect every output pixel to keep the input value.